Any number of clients can connect to the SIP-C service and then never sign in. Each such connection keeps its descriptor until the login timeout expires, so a burst of idle connections, even from a single address, can use up the process's descriptors. Signed-in users and new logins then fail. Connections that have not registered should have a cap, both in total and per peer address, and a newcomer over a cap should push out the oldest such connection rather than be refused. Registered users must never count against the cap. Any dropping should appear in the log.

Today `accept` puts every socket into `connections_` without any check. The only thing that removes an unregistered connection is `sweep`, which walks all of `connections_` and marks a connection stale once `now - opened()` reaches `options_.loginTimeout`. Until that happens, nothing limits how many such connections exist at once, and nothing tracks where they come from. A peer that opens sockets faster than the timeout expires keeps descriptors away from everything else in the process.

I want to keep an ordered record of the connections that have not registered yet. Ids come from `nextId_++` and only grow, so a `std::map<uint64_t, uint32_t>` from id to IPv4 peer address has the oldest connection first. Next to it I keep a per-address `std::set` of ids. At accept time I read the peer with `getpeername`. If that address already holds `maxPendingPerAddress_` connections, I drop its oldest. If the total is at `maxPending_`, I drop the oldest overall. I do the per-address check first because it can shrink the total as well. I chose to evict rather than refuse. Refusing would let a flood lock out real users indefinitely. Evicting means a real client that connects and quickly signs in only has to outlast the flood's newest arrivals. Both limits come from options. When the total limit is unset, it defaults to a quarter of the soft `RLIMIT_NOFILE`, clamped between 16 and 1<<20, and to 1<<20 when the limit is infinite. When the per-address limit is unset, it means no per-address limit.

Leaving the pending set has to happen on every path. `markRegistered` is called by the registrar once the password checks out. `onClosed` forgets the id. `dropPending` closes through the connection, and I rely on `close()` releasing the descriptor right away, because the freed slot is the whole point. If the id has no live connection, it just forgets it. I also expose `shedOldestUnregistered` so a listener whose `accept` fails for lack of descriptors can make room. Which listener calls it, and how, still needs a look. `peerAddressOf` returns the recorded address for the registrar's login throttle, and `sweep` now calls `registrar_->sweep()`, probably to let that throttle expire old entries.

Dropping connections on every accept during a flood must not flood the log too. So `dropPending` only increments `shed_` and logs at level 1 per connection. `sweep` reports the total once at level 0, together with both limits, and then resets the counter.

`sweep` can use the ordering. It scans the pending map from the oldest and stops at the first connection younger than `loginTimeout`. The full scan then handles registered connections with the `2 * expires` rule, plus any unregistered connection that is not in the pending map, such as a detached one. Because of that, nothing is checked twice. One case to keep in mind: when `getpeername` fails or the peer is not IPv4, the address is 0. All such peers then share one per-address bucket, which needs checking against how the service is expected to listen.

Tests should pin down several things. With a per-address limit of N, the N+1th connection from one address closes the oldest from that address and leaves other addresses alone. The total limit evicts the globally oldest connection. A registered connection is never evicted and no longer counts. Closing an unregistered connection removes it from both maps, so `unregisteredCount` goes down. `shedOldestUnregistered` returns false when nothing is pending. `sweep` still times out stale unregistered connections, and it resets the shed counter after logging.